Exporting a provenance graph to PROV-JSON from Python costs more than it should. Today the whole document is built into a C++ std::string and then copied again into a new Python str. For large graphs with thousands of nodes and relations, that means a growing buffer plus at least one full extra copy. The text should land directly in the Python string's storage at its exact final size, staying byte for byte identical to the current output, including identifiers with quotes, control bytes or non-ASCII characters.

Right now ProvenanceGraph::to_prov_json_text() writes the PROV-JSON document into a std::string, and the Python binding's to_prov_json hands that string to py::to_py. The text probably grows as it is written, and then py::to_py builds a Python str from the UTF-8 bytes, which is a second pass and a second full-size allocation. in_id_order returns node pointers sorted by identifier, and that sort is redone on every export. What is missing is a way to learn the exact byte count before writing anything. Without it, the caller cannot allocate the final storage up front.

My plan is to split the work into two steps, measure and then write. prov_json_text() returns a ProvJsonText that records size(), an ascii() flag, each node section's storage positions in identifier order (id_order returns uint32 indices rather than pointers), and each relation section's positions in the byte order of "_:r{n}". Those relation keys are ordered as strings, not as numbers, so that order has to be computed too. write(char*) then fills exactly size() bytes. When ascii() is true, the binding can call PyUnicode_New with maxchar 127 and write straight into PyUnicode_DATA, because a compact ASCII str stores one byte per character. When the text holds non-ASCII bytes, it still has to go through a UTF-8 decode, so there I write into a std::string with resize_and_overwrite, which at least skips zero-filling. The size must also be checked against PY_SSIZE_T_MAX. ProvJsonText keeps a pointer to the graph, so it is only valid while the graph is unchanged. It needs friend access, and id_order and in_id_order can become static.

The measured size depends on escape accounting: one extra byte for the short escapes and five for \u00XX. A test should build a large graph whose identifiers share long prefixes, include NUL bytes, quotes and é, and are prefixes of each other. It should check that entities and agents come back in byte order, that to_prov_json_text() equals the pretty-printed tree, and that measured.size() and ascii() match, with separate ASCII and non-ASCII runs.